The reports subsystem registers payroll, social, health, annual settlement, confirmation and sheet reports, but tax reports (daňové hlásenia) are not registered. Users therefore cannot produce them from the application. They should be registered alongside the others at startup so they become available.

Today registerSubsystem appends one step per report family to hooks.afterDataModules: health reports, annual settlement, confirmations and the rest. Each step calls that family's Registruj_ function. Nothing does this for tax reports, so they never reach the registry. The fix is to include the tax report header and append one more step calling Registruj_danove_hlasenia, placed after the confirmations step. I follow the pattern the function already uses rather than registering from somewhere else, so the step runs after the data modules, as its siblings do.

The tax forms are probably numbered differently from the generic XFDF paging. That is why FormDataPages gains optional pageFile and fieldName hooks. When these are not set, the old behaviour is kept: the stem-based file name and the name + row field name. A test should check that the tax reports are registered after startup, that the hooks rename pages and fields when they are set, and that output is unchanged when they are left empty.